The Fix Set page checks whether a back end is already among its candidates in two places: when offering a chosen file, and when adding the active set's own back ends. Each place has its own case-insensitive comparison. The two checks should stay in step, so both must always agree on what counts as already listed.

Today this file carries its own upper() helper and a listed() function. listed() upper-cases every item text in the store and compares it with the upper-cased path. frmFixSet::offerCandidate has the same comparison inline, with its own copy of upper(). AddActiveSetToListBox skips a back end when it is listed or is the current front end. The risk is that the two places drift apart. For example, one could start using locale rules, or a different notion of equality, while the other does not. The page would then offer a file here that it refuses there. The page owns lsvDatabases, so I am giving frmFixSet a const listsCandidate(file) member. It compares with paths::equalsIgnoringCase from PathText. Both callers will use it, and both private upper() copies, along with their algorithm and cctype includes here, can go.

A case-insensitive match only decides whether something is a duplicate. The comment below the check still holds: scoring and opening use the path in its own spelling, and that must not change. I should check that equalsIgnoringCase really compares ASCII letters the way toupper did. A test should pin down that a back end that differs from a listed item only in case is skipped. It should also check that offerCandidate refuses that same file, so the two paths agree.